The property test for pattern conditions (--maximal, --min-edges, --max-edges, --items, --top) runs only on 1, 2 and 8 threads. An odd, non-power-of-two thread count is never tried, so ordering or hand-over bugs that only show with such counts could slip through. The conditioned runs should also be checked on 3 threads.

Right now ConditionedRunsAgreeWithBruteForce loops over the thread counts "1", "2" and "8". For each seeded case it builds the command line, runs it in process, and compares the output with the brute-force text with the conditions applied. The parallel scheduling code is being moved out into its own unit (the Scheduler and Worker types that lived in an anonymous namespace are going behind parallel/scheduler.h). That makes this a good moment to widen what the test exercises. Splitting work between three workers probably gives different interleavings and splits than two or eight. It also gives a worker count that is not a power of two, which is where uneven hand-over or ordering mistakes would show.

I'll add "3" to the thread list and fix the header comment, which names the thread counts. The assertions stay the same: status 0 and identical text for every thread count. The cost is one more run for each case.